Some Windows resources are still freed by hand instead of by scoped owners. The proxy lookup's auto-proxy path gets two strings from WinHttpGetProxyForUrl and frees them with explicit GlobalFree calls at the end of the success branch. If anything between the call and those frees exits early, for example an exception from the string copy or the conversion done for logging, both allocations leak. The registry readers open a key into a bare HKEY and only wrap it afterwards. I want every one of these resources owned from the moment the API hands it over, so cleanup happens on every path.

Today ReadSettingText and ReadSettingNumber open the Internet settings key into a local HKEY named raw and wrap it in a CRegKey only after checking the result. GetInstallProgramPath does the same. In AutoProxyFor, a successful WinHttpGetProxyForUrl fills info.lpszProxy and info.lpszProxyBypass, both of which the caller must free. The code logs the access type, copies the proxy into a std::wstring, logs it through ToMultiByte, and only then calls GlobalFree on each non-null pointer. Any exception in that stretch skips the frees. The registry gap is smaller, but it is the same pattern: a handle that nothing owns for a while.

I'll fix this in the shared CScopedHandle template rather than adding try/catch or moving the frees around. A Put() method resets whatever the wrapper holds and returns the address of its handle. RegOpenKeyExA can then write straight into a CRegKey, and the raw variable disappears from all three readers. For the WinHTTP strings, I'll add GlobalMemTraits, whose Destroy calls GlobalFree, and a CGlobalMem alias. I'll construct two const owners from info.lpszProxy and info.lpszProxyBypass as the first statement inside the success branch, with a comment saying the texts are the caller's to free. Reset skips Destroy when the handle equals Empty(), which is nullptr, so the existing null checks are covered. The explicit GlobalFree calls must go, or each string gets freed twice. The copy into proxy happens while the owners are still alive, so the returned string is unaffected.

Edge cases. If RegOpenKeyExA fails, the key was empty before the call and Put() has just reset it. The only risk is the API writing something into the out-parameter on failure, and it probably doesn't, but that assumption is worth checking once. The owners are const, so nothing can release or replace them partway through the branch. The failure branch of WinHttpGetProxyForUrl allocates nothing and needs no change.

A test should confirm that both registry readers still return the setting text and number with the same error values, and that AutoProxyFor returns the same proxy string for direct, no-proxy and named-proxy results. Under a heap checker, it should also show each WinHTTP string freed exactly once and nothing freed when a pointer is null.